When an unknown startup entry triggers the warning, the user sees nothing about who made the program behind it. The warning should show its publisher, its description and whether it is signed, and the log should record this. Checking signatures must never stall a scan or the warning.

Right now, in AppEvtActivate, the main dialog arms the change watcher and writes the start-up header. FormClose then kills the timers, resets watcher_ (which ends its thread) and closes guard_. Nothing looks at who made the program an entry runs. A signature check on a large file takes a few hundred milliseconds, so it cannot run inline in a scan or in Warn. I give the dialog a checker that owns a worker thread and posts kProgramCheckedMessage to Handle() after each check. Facts() never waits and returns kChecking until the answer is ready.

I create checker_ next to the watcher, before the header and before any scan can warn, since Warn only asks it for facts when it exists. In FormClose I reset it right after watcher_ and before guard_ closes. Its destructor waits out the check already under way, so its thread can never post to a window that is being closed.

Other parts change with it:
- the warning dialog gets a ShowFacts method;
- OnProgramChecked refreshes the open warning;
- the publisher is logged at most once per warning, and only after the check has finished.

Tests should pin down three things. A check that ends after the warning closes is ignored. A file that has not changed is not checked again. Shutdown is clean while a check is still running.